The process runner can only end a child when its time limit runs out. The caller's callback, which runs between waits, has no means of saying "stop now", so a user who cancels still waits for the child, or for the timeout. The caller should be able to stop the wait from that callback. The child, and everything it started, should then end at once. The result should report the run as stopped, which is distinct from timed out.

At present, SystemProcessRunner takes a std::function<void()> that finishedInTime calls after each short waitForFinished slice. finishedInTime returns only true or false, so the only way out early is the deadline. I will change the callback to return bool, where false means stop waiting. The wait will then report one of three outcomes, finished, timed out or stopped, and not a bool, because a bare bool would blur a stop into a timeout. The runner will treat any outcome other than finished the same way as it treats a timeout now, ending the whole process group. It will set timedOut only for a real timeout and the new stopped flag for a caller stop. I only ask the callback while the process is still running, so a child that has just ended is never counted as stopped.

The existing test passes a void lambda that counts calls, so it must return true to keep waiting. The new test runs a script that backgrounds a sleep, writes that pid to a file and then waits. The callback keeps going until the pid file exists. The test checks started, stopped, not timedOut and not normalExit. Then it checks that the helper pid ends within a few seconds, which shows that the group kill reached the grandchild as well.